The genome-wide loci output is checked only by comparing production against a reference written from the same reading of the rules, on generated tables and on the real shared data. If that reading is wrong, both sides agree and nothing fails. I want one small table whose expected output is written out in full and reasoned through by hand, covering every locus status, odd peaks, p = 0 and awkward carried fields. Then a reader can see exactly what a status, range or field should look like, and a shared misunderstanding gets caught.

The existing tests compare `productionLoci` with `referenceLoci` field by field and report `firstDifference`. That checks consistency, not correctness. Both implementations come from one interpretation of the rules: which lead is chosen first, how markers within the window join a lead, how peaks are matched and how statuses are assigned. A mistake in that interpretation appears in both and goes unnoticed. What is missing is a fixed expectation that I work out myself, with a comment that explains it.

I plan to build one CSV table that exercises each case in a single pass, with a window of 100 bp and a threshold of 5e-8. On chromosome 1, C at 1300 (1e-12) is the first lead and takes D at 1390. A at 1000 is 300 bp away and becomes its own lead, taking B at 1050. G and H share position 9000, but H's 1e-7 is above the threshold. E has p = 0, which should print as `inf`. F sits alone at 5000 on chromosome 2, far from E.

The peaks cover the remaining cases. One peak spans A and C, which makes A `merged`. A second peak is written backwards (1400 to 1380) and touches C, which makes C `split` with two ranges. The peak_ranges field keeps the backwards range exactly as written, and best_gqs takes the larger score. A chromosome 2 peak matches E and gives status `peak`. A chromosome 3 peak matches nothing. G and F have no peak, so they get `.` and `NA`. For the carried beta field, C's value contains a tab, which I expect as a space, and D's row lacks beta entirely. D is not a lead, so that gap should not reach the output.

I will compare the whole output string, header included, with EXPECT_EQ. That pins down row order by chromosome and start, the number formatting (7.69897, 10, 12) and column order in one assertion. Writing the expected text by hand is the purpose of this test, so I won't generate it from the reference. The carried-column planning tests in another file are also changing. Those cases probably need a separate look to confirm they still agree with how carried fields are parsed.